Calling into the bytecode VM for a short fragment through CallAt costs too much when machine-code translation is off. Every call pays for a separate end-marker push and its own checks before the interpreter loop starts, so hosts that call many small script functions lose time at each entry. Entry should be cheap without the JIT, and behaviour should stay the same.

Today CallAt sets ip_, pushes the end marker with Push(0), returns kRunFault if that fails, and then calls Run. Run chooses Execute<true> or Execute<false> depending on instructionLimit_. That is fine with translation on, because Run has to decide whether to enter translated code. Without the JIT, though, the push is a separate out-of-line step with its own checks, and the interpreter loop has its own view of the stack. I want the interpreter to push the marker itself, using the stack pointer and checks it already holds. So Execute gets a second template flag, kEnter, which defaults to false so Run's existing instantiations don't change. CallAt moves out of line: with jit_ it keeps the old push-then-Run path, and otherwise it calls Execute<true, true> or Execute<false, true> just as Run does.

Inside Execute, the entry push has to fault the same way Push does when the stack is full, and it must come before the first dispatch. A test should compare CallAt with and without the JIT, with an instruction limit and without one. It should also check a stack that is too full to hold the marker, which must still give kRunFault, and a nested call from a native back into the VM.